The Number and Boolean builtins set up their members one call at a time. There are separate `define` calls for each Number constant and separate `defineNative` calls for each prototype method. Each constructor also wraps the object returned by `adoptNew` in a redundant `static_cast<Object*>` before turning it into a `Value`. Other builtins such as String, LoadVars and NetConnection are moving to a single table-driven way of declaring members. Number and Boolean should follow the same style so that all builtins read alike. Script-visible behaviour, including names, attributes and results, must not change.

Right now `installNumberBoolean` builds the Number constructor and prototype and then attaches everything piecemeal. It makes five `number->define` calls for MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY, each with `kHidden | kReadOnly`. It then makes two `nproto->defineNative` calls for toString and valueOf. Boolean has the same pattern with two `bproto->defineNative` calls. The constructors return `Value(static_cast<Object*>(adoptNew(...)))`.

Nothing here is broken. The problem is that this file no longer matches the table-based member declarations that the other builtin files are adopting. Those files include `script/builtins/ClassTable.h` and describe members as a `const Member` array of `constant(...)`, `method(...)` and `scriptLike(...)` entries, then hand the array to `defineMembers`. I want Number and Boolean to use the same vocabulary. It makes the attributes of each member easy to see in one place.

I'll include `ClassTable.h` and turn the five constants into a `kNumberConstants` array of `constant(name, value, kConst)` entries applied with `defineMembers(m, number, ...)`. The two Number prototype methods and the two Boolean prototype methods become `method(...)` entries in `kNumberProtoMembers` and `kBooleanProtoMembers`. The lambda bodies stay exactly as they are: thisPrimitive with the right Type, fallback to `m.toString(c.thisValue)`, radix handling, and "true"/"false". I'm not turning these into `scriptLike` entries. The old code used `defineNative`, and `method` should correspond to that, whereas `scriptLike` mirrors the separate `newScriptLike` path LoadVars uses. Changing the kind could alter how the functions look to scripts. I'll also drop the `static_cast<Object*>` around `adoptNew`, as the String constructor is doing. That assumes `Value` has a constructor that accepts the `PrimitiveObject*` that `adoptNew` returns, which the String change already relies on.

Ordering matters in one spot. `number->changeFlags("", kConst, 0)` runs after the constants are defined, so `defineMembers` must finish before it. Keeping the call in the same place preserves that. I should check in `ClassTable.h` that `constant` passes flags through unchanged and that `method` applies the same default flags `defineNative` did when no flags were given. If `method` defaulted to something else, toString and valueOf would quietly change enumerability. I'm also assuming `defineMembers` defines members in array order, as the separate calls did. That could matter if anything enumerates them, so it's worth confirming.

The member arrays hold captureless lambdas. These should convert to whatever function type `Member` stores, as they do in the String and Net tables. The NaN constant is built from `quiet_NaN`, and MIN_VALUE from `denorm_min`. These go in as `Value`s unchanged, so nothing about special doubles shifts.

Tests should pin down the observable surface. Number.MAX_VALUE, MIN_VALUE, NaN and the infinities should keep their values and remain read-only and hidden from enumeration. `(255).toString(16)` should still give the radix form. toString and valueOf on non-Number or non-Boolean `this` should take the fallback path. `new Number(5)` and `new Boolean(true)` should still produce primitive wrapper objects whose valueOf returns the primitive. `Boolean()` with no arguments and not constructing should still return undefined.